When a text's natural width is measured and then proposed back as the wrapping width, the layout sometimes breaks onto an extra line or truncates with an ellipsis, even though the text should fit exactly. Widths come from summing fractional per-grapheme advances, and a value that has gone through a little arithmetic can land a hair below the sum it came from. Any measured width proposed again, or one off only by rounding, should reproduce the same single line. Otherwise layouts that measure first and then wrap are unstable.

In this simple measurer every grapheme's width is font size times kAdvance, and a line's width is a sum of those fractions. The wrap function compares lineWidth + wordWidth against *width with a strict greater-than. The word-breaking loop accepts a grapheme while used plus its width is at most *width. Both truncate lambdas reject a grapheme when used plus its width exceeds room. If the caller passes back a width it got from measuring, possibly multiplied or subtracted along the way, the last bit can differ, and a sum equal in value can test as larger. Then a word is pushed to a new line or a grapheme is dropped for an ellipsis.

I'll add one small tolerance constant and apply it to every fit comparison. That means the line-overflow check, the check that decides to break a lone word, the grapheme loop inside that break, and both takeHead and takeTail. Rounding the widths themselves or accumulating in integers would mean changing Glyph and widthOf everywhere. A slack of 1e-9 is far below any real grapheme width, so it cannot admit a grapheme that genuinely doesn't fit. It only absorbs floating-point noise. The rule that the first grapheme of a broken word is always taken stays as it is.

The Pango measurer has the same problem, since it truncates width times kPango to an int. There I'll round up, after subtracting a tiny amount, so that an exact value doesn't bump to the next unit. A test should cover Latin, Arabic and numeric text. It should measure each naturally, propose that width and that width times (1 - 1e-12), and expect one line at the same width.